Cancelling a film conversion in the texture library is slow: the converter stops reading, but it still finishes every picture already decoded before it stops. Cancel should end the conversion at once, as a quit already does, and keep the pictures finished so far as a playable file. The log should say how many pictures that file holds. The progress box should not take the keyboard, so that a Return typed while drawing a shape does not cancel. Photos should also come out upright when their EXIF orientation says they are turned.

Today VideoConvert has two atomics that the GUI thread sets. abortConvert sets mAborted, and cutConvert sets mAborted and mCut. Cancel only stops packets from being read, so the pictures in flight, at most one per thread, are still scaled and compressed. Only a quit skips the bands not yet begun. I want Cancel to behave like the cut. Once both stop in the same way, they differ only in why, and that matters only for the log. So I replace the two flags with one atomic Stop value (None, Cancel or Quit) and set it with a compare-exchange from None. The first reason wins, and a later click cannot overwrite the reason for a quit already under way. A stopped() helper replaces the checks that read mAborted. logStop has to report the pictures the file holds. When nothing was finished, it uses a plain sentence saying the stop came before the first picture. statedFrames gives the count the stream states, exact when nb_frames is set and otherwise estimated from the duration and frame rate. That is probably meant for progress and for this log, and I still need to check where it is used.

For orientation, open() reads only the stream's display matrix. A JPEG carries its EXIF with the decoded frame, so when the stream gives no orientation I decode the first picture ahead and hold it (mHeld), so the conversion does not lose it. I then read its EXIF through the shared helper, which VideoDecoder now uses as well, and settle the size again. A turn can swap width and height, so the size check has to run again.

On the widget side, the progress box should show without taking focus. Its Cancel button must not react to Return, Enter or Space, while Escape and a click still cancel. Tests should check that a cancel leaves a file whose whole DXT1 pictures match the last count printed on standard output, and that keys typed elsewhere do not cancel the conversion.